Updating an existing entry in an INI file rewrites the key using whatever spelling the caller passed in, so the key's name in the file can change even though only its value was meant to. The key should keep its spelling from the file, and only the value should be replaced.

When IniWriteString finds an existing key line, it overwrites that line with `entry`, which is built from the caller's `key` plus the new value. The key lookup probably matches names loosely, for example case-insensitively, which needs a check. If so, writing "volume" over a file line "Volume=3" leaves "volume=5". That silently renames the key in a user's file. I fix it by re-parsing the existing line with SplitKey and rebuilding it from the parsed key and the new value. Keeping the whole line and patching only the value substring would also work, but SplitKey already gives the key cleanly.

Inserting a new key in a found section still uses `entry`, so the caller's spelling applies there, which is correct. I don't check SplitKey's return value, because the line was already recognised as a key line. If SplitKey trims whitespace, spaces around '=' are probably not kept, and that is acceptable. A test should write "volume" against "Volume=3" and expect "Volume=5". It should also check that a newly inserted key keeps the caller's spelling.